In the transitions page of the library, the names under the wipe pictures are not right. Some are probably duplicated, so two different wipes cannot be told apart. Some are too wide for the label line under the cell. Some may use arrow characters that the pane's font cannot draw, so they show as empty boxes. Every numbered wipe preset should have a non-empty name that no other preset uses. Each name should fit the cell's caption width and render fully in the pane font. People pick a transition by its name.

The numbered wipe presets from WipePresets::Numbered() fill the transitions library pane, and each one's GetName() becomes the caption under its thumbnail. I think the names are built mechanically today. That would explain presets sharing a name, names running past the cell, and direction arrows that are boxes in the default font. The fix belongs where the presets get their names, probably in the wipe presets code. Each wipe should get a short, distinct label. Arrows should be characters the UI font actually has, or plain words where it does not. I still need to check how LibraryPane lays out its caption and whether it elides text. I can't count on elision to hide an overlong name.

I want to check this through the running desktop, not only the data, because "fits" depends on the real font. I start on an empty project, click "transitionsPage", find the "transitions" pane, and build QFontMetrics from that pane's font. The room is LibraryPane::kCellWidth minus 10, as margin for the caption. For each preset I check that the name is non-empty, that it is unique (tracked in a std::set), and that its horizontalAdvance is no more than the room. I also check that every code point passes inFontUcs4, which catches the missing-glyph boxes directly.

One edge case: inFontUcs4 looks only at the primary font and ignores fallback. A character that would be drawn through fallback still fails. That is stricter, and I accept it. I also require more than 40 names. Otherwise a preset list that came back empty or nearly empty would pass without checking anything.